Large meshes are drawn in immediate mode every frame, face by face, which is slow. Big meshes should be drawn from GPU-side vertex buffers instead. Those buffers must never show stale geometry after a new file loads or the normals are rescaled.

Today drawMesh walks mesh.faces and issues each face in immediate mode. For a big model that costs a lot every frame. The frame code is about to draw meshes with more faces than bufferedDrawFaces from cached vertex buffers. That cache needs a cheap way to tell when its copy of positions and normals is out of date. Comparing pointers or sizes will not do: scaleMeshNormals changes values in place, and a reload can produce a vertex array of the same size. Hashing the vertex data each frame would throw away most of the gain.

So I give Mesh a geometryVersion. It is taken from a single counter that only increases, so a value is never reused, even across different meshes or reloads. The buffers can then store the version they were built from and rebuild when it no longer matches. Every path that rewrites vertices must take a fresh version. loadMeshFile does this after fitMesh, and scaleMeshNormals does it after scaling. The other writers of positions or normals, including setUpSphereMesh, still need a look, since any missed writer would leave stale buffers. A default of 0 is never handed out, because the counter pre-increments. A test should check that two successive calls return distinct, increasing values. It should also check that a load and a normal rescale each change mesh.geometryVersion.